The whiteboard store does too much by hand and in the wrong place. It owns its groups through raw pointers and frees them itself in the destructor. It frees a C path string manually. It also carries eight near-identical snapshot builders, stamped out by a macro, that assemble C arrays for the wire reply. The store should simply own its groups and hand out the groups a snapshot covers, in name order. Building and releasing reply arrays is the server's concern. The include for the service-limits header also has to follow that header to its new location.

Right now `WhiteBoard_Image` keeps `groups_` as a map from name to `GroupServer *`, with a comment saying the pointers are owned. `setupGroup` news a group and the destructor deletes each one while it walks the map to save groups to disk. The same loop takes a `char *` from `getGroupPathFromGroupName`, checks it, passes it to `saveToFile`, and calls `gen_free`. Both of these are manual resource handling that an early return or a future edit could easily break.

I'll make the map hold `std::unique_ptr<GroupServer>` so ownership is explicit and the `delete` goes away. `getGroup` then returns `.get()`. In `setupGroup` I make the unique_ptr, take its raw pointer, and then move it into the map. I keep the raw pointer because the rest of the function goes on using `group`. For the path I wrap the result in `GenString` from `shared/gen_holder.h`. I'm assuming it is an owning holder with a boolean test and `.get()`, which is how I'll use it. The `if (path && ...)` null check still works through that holder, and the warning text stays as it is.

The bigger smell is the snapshot code. `collect` takes a lambda and `buildArray` calls `WB_MoveIntoArray`. A macro stamps out all-groups and one-group versions for Bool, Int32, String and StringList: eight public methods that hand the caller C arrays to free later. All of that serves exactly one caller outside the tests, `sendChanges` in the server, which picks between the two versions four times and then frees four arrays. The store shouldn't know the wire array types at all.

What the store really contributes is which groups a snapshot covers and in what order. So I'll replace all of it with one `groups(onlyGroup)` that returns a `std::vector<const GroupServer *>`. When `onlyGroup` is null it returns every group in map order. Otherwise it returns only that group, or nothing if it is missing. A null name used to mean all groups through the `group ? ... : ...` choice in the server, and that behaviour now lives in `groups` itself. The old `InGroup` versions returned empty for null, but the server never reached that path, so nothing observable changes.

The server then builds its four arrays from that vector. It uses a member-function pointer per type and puts the frees in a small RAII reply struct, so release is tied to scope rather than to trailing calls. I keep the pointers const: the store's `groups()` only hands them out, and the `build*Changes` methods on `GroupServer` need to be callable on const objects for this to compile. I should check that. The header drops the eight declarations and the `collect` template, and gains `<memory>`. The `service_limits.h` include moves to `services/support/` here, in the server and in the test.

The test should pin down the ordering: group name first, then value name within a group, so the all-groups Int32 snapshot reads A.m, B.a, B.z. Filtering to "B" should give just its two values. A missing group should give an empty vector. The string-list path should still carry its value through. Since the test now builds record vectors directly, it has to release them with `WB_FreeRecords`.